The tree benchmark only measures 100,000 items grouped under 1,000 parents: filling, expanding, sorting, repainting while scrolling, and clearing. It says nothing about a large flat list, where front insertions, mass deselection, reloading saved contents over a full tree, and repeated deletion of the first item could each scale badly and go unnoticed. The benchmark should also report these costs for 100,000 top-level items, so that regressions in those paths show up in its printed output.

Today the program builds the grouped tree, times fill, expand all, sort by column, a repaint per scroll step and Clear, then prints those figures. Everything it touches is either a bulk build or a whole-tree operation on a hierarchy. A flat list of 100,000 siblings is where per-item costs that depend on position or on the number of siblings would probably show, such as shifting on each front insertion, deselecting one by one with a notification per item, or removing index 0 repeatedly. None of that is timed.

I'll reuse the same tree and items after the clear and run four timed phases. First, inside BeginUpdate/EndUpdate, I call AddFirst 100,000 times with nullptr as the parent, so each item goes to the front. Next I SelectAll, record SelectedCount for the report, and time only DeselectAll, because deselection is the part in question. Then I save the items to a TMemoryStream, rewind it with SetPosition(0), and time LoadFromStream while the tree still holds the full list. That tests loading "as many again into the full tree", not into an empty one. Finally, inside BeginUpdate/EndUpdate, I loop Delete(Item(0)) until Count() is zero. This needs Streams.h included. The header comment should also describe the new phases.

It stays a benchmark and not a test, so it asserts nothing and only prints. One thing still needs a look: whether LoadFromStream replaces or appends. The delete loop keys on Count() in either case, so it terminates either way. The printed item count would not differ, though. I print the selected count next to the deselect time so that an empty selection cannot produce a misleadingly fast number.